Table fetches that span several pages give the user no sign of progress, while series downloads already show their pages on the progress widget. Also, some page operations should be sent only once, yet a failed or empty page call is always repeated up to three times. Both need fixing.

Today TableFetch only knows its countOperation. fetchPages repeats a failed or empty page call until ServiceAttempt::MaxAttempts is reached, whatever the operation is, and it never touches the progress widget. SeriesDownload drives XProgressBar through its own inline code, which is now being moved into a shared DownloadProgress helper. So the plan is for TableFetch to use that same helper: its pages are computed from m_PageSize and total, and it steps once per answered call. To know the attempt budget, TableFetch needs the page operation's name, so I give it a pageOperation member next to countOperation and ask ServiceAttempt::attemptsFor for the count.

With an empty firstMessage, the helper gets zero pages and probably shows nothing, so existing callers keep their current behaviour. A zero total gives zero pages without dividing by zero. I also only mark the fetch failed while the status is still running, so a stop() that was already recorded is not turned into a failure. Every caller that should show progress or that has a send-once operation has to set these fields, and that still needs a look.

Tests should check that a multi-page fetch with a message steps once per answer. They should also check that a fetch with no message shows nothing. Finally, a send-once operation should fail after a single unproductive call and keep the records that already arrived.